The lot page in the demands window has no working correction panel. Users cannot correct a demand in period 1 ("Скорректировать"), and the auctioneer cannot withdraw the last buy demand in periods 2 and 4. Both should work from the lot page beside the grid.

Today the DemandsPage header exposes the lot grid, lot card, buy panel and the filter and cross tables. The page has a host widget named sbPanEditDemand in the grid panel, but nothing fills it, and nothing on the page handles the edit or withdraw buttons. The buy panel already follows a pattern: a TFBuyPanel is put into its host widget in the constructor and bound to the LotPageController in bind(). I'll do the same here. A TFEditPanel of kind LotPage goes into sbPanEditDemand. A separate LotPageCorrections QObject, created in bind() from the controller, the grid, the panel, the session pieces and the window's priceStepText, owns the editing and withdrawal logic. That keeps it out of the page and out of the already large controller.

In the header, this means forward declarations for both classes, accessors for editPanel() and corrections(), and members initialised to nullptr. The corrections object stays null until bind() runs, so callers must not use it earlier. A test should pin down the DelEngLastBuyDemandById request text that lastBuyDemandRequest builds. It should also check that the panel's toggle opens it and closes it with the other lot panels.